Rows held in memory by the data layer cost noticeably more than their content. Every row carries four-byte offsets for each column even when the whole row is a few hundred bytes long. Every whole number takes eight bytes regardless of its value. Text is converted into a temporary buffer and then copied into the row. When loading or appending tens of thousands of orders, this inflates memory well beyond the size of the same rows as CSV and adds avoidable work per value. Rows should take about what their data does, and reading values back must give exactly what was stored.

Today a PackedRow begins with a run of uint32 words: the column count, the total byte size, then one offset per column plus an end offset. After that come the null bitmap and the values back to back. `header()` reinterprets the buffer as `uint32_t*`. `data()` and `size()` index into it, and `isNull` finds the bitmap through `headerWords`. `addInt64` always writes eight bytes and `int64` always reads eight. Text goes through `value.toString().toUtf8()`, which builds a QByteArray only so that `addRaw` can copy it. For a typical order row, the four-byte offsets and the eight-byte small integers are a large share of the row, and the text path allocates once per value.

I want a small fixed header of 8 bytes: total size (4), column count (2), offset width (1) and one unused byte. After it come the offsets at a width chosen per row, then the bitmap, then the data. `finish` tries width 2 first. If header plus data comes to more than UINT16_MAX, it switches to width 4 and recomputes the header. Offsets are absolute from the row start, and the end offset equals the total. So any row whose total fits in 16 bits has offsets that fit in 16 bits, and the boundary case is exactly the comparison in `finish`. I considered keeping the old header and only shrinking integers. But for narrow rows the offsets are the overhead, and a per-row width costs one byte to record. Column counts are now stored in 16 bits, which should be far more than any layout has. Since the two-byte offsets no longer sit on four-byte boundaries, every read goes through memcpy (`read16`, `offset`) rather than pointer casts. `isNull` computes the bitmap position from the width byte.

For integers I use the smallest of 1, 2, 4 or 8 bytes that holds the value, and it is always signed. I don't use a varint or a tag byte, because the size is already known from the difference between adjacent offsets. `int64` can switch on `size(column)` and sign-extend. The default branch reads eight bytes, so `int64` on a null column is not meaningful. Callers probably check `isNull` first, but that needs a look. `dbl` and the other fixed-width reads stay on `read<T>`, because those values are still written at full width through `addRaw`.

For text I encode UTF-8 straight into `m_data` with a stateless QStringEncoder kept on the builder. I reserve three bytes per UTF-16 unit, which is the worst case: surrogate pairs take four bytes for two units. Then I shrink the buffer to where the encoder stopped. Being stateless means no partial state leaks from one value or row into the next. When the QVariant already holds a QString, I take it through `constData()` instead of calling `toString()`. I also move the per-column loop into `RowBuilder::pack`, so a caller that keeps one builder can pack many rows without constructing a builder each time. The static `PackedRow::pack` delegates to it, and I expose `columns()` on the builder.

Outside this file, the header has to swap `header()` for `read16`/`offset`, and `byteSize` and `columns` have to read from the new positions. Anything else that parsed the old uint32 header directly, such as `clone` or a persisted form, needs a check. `clone` probably copies `byteSize()` bytes, which still works.

Tests should round-trip integers at every range edge: INT8_MIN/MAX and one beyond, the same for 16 and 32 bits, INT64_MIN/MAX, zero and negatives. Text should include empty strings, accented characters and a surrogate pair. There should be nulls in several bitmap bytes, and rows just below and just above 64 KB total, to cover both offset widths. Each case should check `byteSize`, `columns`, `isNull`, `clone` and `value`.